A reverse charge at the reduced rate lands on the standard-rate tax accounts. An EG acquisition at 7 % is written on 1574/1774 (SKR 03) instead of 1572/1772, and a § 13b service at 7 % on 1577/1787 instead of 1578/1785. SKR 04 has the same fault. Each rate of an EG acquisition or § 13b charge should book its input and output tax to the pair the chart keeps for that rate, also for the 2020 rates. A rate with no pair of its own should go to the chart's fitting fallback pair. A storno must hit the same pair again. The VAT return must not change.

When `ResolveTax` resolves a line's tax, it takes the one rate record of the class that is valid at the document date. For every class except the zero-rate class, that record names the output and input tax accounts. For standard and reduced rates this is right, because each rate has its own class. For EG (`kEcRate`) and § 13b (`kReverseChargeRate`) the class covers every rate, so one record means one account pair. A 7 % acquisition therefore takes the pair of the 19 % record in force. The existing posting test even states this as intended ("Both rates book to the accounts of the EG record in force (1574/1774)"). That statement is the bug.

The code suggests two other fixes. One is to split EG and § 13b into more rate classes, one per rate. The other is to map rates to accounts in code. Splitting the classes would spread through tax keys and indexes. A hardcoded map would ignore the charts. I prefer to let the rate records of these two classes carry a rate and to choose among them. The lookup works like this. Among the records valid at the date, take the newest one whose rate matches the charge, or whose rate is empty, meaning it serves every rate. If none fits, take the newest valid record. If the line names a record through a fixed index, that record's own valid-from date decides which date applies, but only if the record is already valid at the document date. Otherwise the document date stands. If the line's index is not fixed, I write the found record's index back into the line. That lets the storno find the same pair, and it needs checking in the storno path.

The edge cases come from 2020 and from gaps. SKR 03 has a 16 % EG pair (1573/1773) but no 5 % EG pair and no 16 % § 13b pair. Those charges should go to the reduced EG pair and to the general § 13b pair 1578/1785. SKR 04 does have a 16 % § 13b pair (1409/3836), but 5 % falls to 1408/3835. Whether the fallback lands right depends on the chart templates carrying rate-tagged records in the right order, so the templates need the new rows. If no record is valid, § 13b still reports the missing rate and the line fails.

The VAT return should stay as it is. Each pair of one kind carries the same Kennzahl, so 89/93 for EG and 84/85 and 46/47 for § 13b should add up as before. A split booking should prove that.

The tests have to follow. The case list in `TaxOwedFollowsSideRateAndPartner` watches only 1577 and 1787, but a typed 7 % now moves 1578/1785. So each case names its own pair and a tax amount, and every account of all four is checked before and after the storno. I also want a test across SKR 03 and SKR 04. That needs `PostingTest` to build the Mandant from a chosen chart through a virtual `Chart()`. It also needs a document-date setter on `Booking`, because the 2020 cases post in 2026 with a 2020 voucher date. For SKR 04 the receivables and payables accounts have to become 1200 and 3300. The 16 % and 5 % EG accounts are added per test, copied from an existing acquisition account with the rate overwritten.

The tests should pin down several things. Every case, worked out by hand on 1.000,00, lands exactly on its input and output account. Every other tax account of both kinds stays at zero. The storno clears everything. A split booking with both kinds at both rates gives the right Kennzahlen. A unit test of the lookup itself should also cover the precedence rules: a newer all-rates record beats an older rate-specific one, and a named record's date is used only once it is valid.